When the disk is full, the decode log loses lines without any sign. DecodeLog opens the log file, writes a line and closes it, but it never checks whether the write worked. A line can end up half-written in the log, or be lost entirely, and the user is never told. A line the log cannot take should go to standard error, together with the log path and the reason it failed.

Today DecodeLog stamps the line, creates the parent folder with QDir().mkpath, then uses fopen in append mode, fwrite and fclose. It looks at none of the results except whether fopen returned a file. If the mkpath fails or fopen returns null, the line disappears. If fwrite runs out of space partway, a truncated line is left in the log. This matters more now because other callers, such as TempFileRemoveDuplicates, report failures through this log.

The platform file layer already has the helpers I need. MakeParentFolder creates the folder, AppendFileChecked appends the text, and both report a reason through a string pointer. Other savers on the full-disk path are moving to these same helpers. I use them in DecodeLog, and when either one fails I print the line, the path and the reason to stderr with the "nubivane:" prefix. I build the whole output line, stamp and CRLF included, before attempting the write. The stderr fallback gets only the bare line and skips the stamp, which is fine for a diagnostic. QDir and QFileInfo are no longer needed here.

A test should run with the disk filled. It should check that the log grows by no partial line and that the reason appears on standard error.